Three test files each carry their own private helper that writes a small flat image into a scratch directory for the effects to load. The copies differ: some always write RGB, one picks RGB or RGBA by extension, and only one checks the write. The tests should use one shared helper that reports whether the write succeeded.

In this test file, a local `writeImage` in the anonymous namespace allocates a 4×4 RGB image, fills it with a value and asserts on `osgDB::writeImageFile`. The script-file fixture has a near-identical static copy that ignores the result. The sequence fixture has a third copy that chooses RGB for ".jpg" and RGBA otherwise, with a hard-coded fill of 200. I'll move one version into the shared test-support header and use it everywhere. It takes the path and the fill value, picks RGB for ".jpg" (JPEG has no alpha) and RGBA for other extensions, and returns the bool. It should not assert itself: a gtest assertion inside a non-void function will not compile, and the constructor-based fixtures call it where ASSERT_TRUE cannot be used.

In this file the flash test wraps the call in ASSERT_TRUE, so a failed write still stops the test before CFlash loads a missing file. The file then no longer needs osgDB/WriteFile. The header needs osg/Image, osgDB/WriteFile and algorithm for std::fill. The sequence fixture passes 200 explicitly so its images stay the same.